The plugin's audio thread still allocates on the heap in a few places. In the MIDI path this happens when a long event such as system exclusive is copied into a message. It also happens the first time the dispatcher's lookup tables are built, which falls on the first block. Real-time processing should never allocate, so that hosts do not see glitches or dropouts. Nothing here acts on system exclusive, so ignoring those events is fine.

Right now startMidiEvents and processMidiEvents turn each buffer entry into nextEvent by calling meta.getMessage(). A juce::MidiMessage keeps short messages inline, but a longer payload such as sysex goes to the heap, and that copy happens on the audio thread. My plan is a small helper that returns getMessage() only when numBytes is at most 8. Anything longer becomes a single 0xF7 end-of-exclusive byte at the same sample position. Every dispatch row already ignores that byte, so the event passes through without doing anything. I'm not trying to carry sysex through, because no row acts on it. Processing elsewhere also rewrites long events in place into runs of short 0xF7 chunks before the merge, so this helper is a second guard for whatever still reaches the iterator.

The second source is DispatcherIds::get() and LayerSiblings::get(*params). Both build static tables lazily, so their first use allocates inside the first block. I'll add prepareMidiDispatch, call it from the OrvCore constructor, and have it touch both tables so they are built there. That depends on params already existing at that point, which I need to check against the constructor order. A test should feed a sysex event longer than 8 bytes next to ordinary notes and check that the notes still dispatch at their sample positions and the sysex changes nothing. It should also assert that no allocation happens during the first processBlock after construction.